The command-line path that runs a --command in this process, when no running instance takes it, is written out twice: once for the headless run with no window and once for the GUI run with a progress window. The two copies can drift apart. One shared behaviour is wanted, so exit statuses, refusals and the wait for pending desktop requests stay identical in both.

Today RunCommandWithoutWindows and RunCommandLine each build a SettingsStore, call MigrateOlderFolderLists, and make an AppCore with Menus::Later and an updatePathnamesTable hook. Each runs RunOfferedCommand or RunOfferedCommandOn depending on whether paths are given, and calls FinishPendingRequests with kPendingRequestsPatience. Each then maps status 2 to CommandRefused and any other non-zero status to CommandFailed. The only real differences are the platform (DesktopPlatform versus GuiPlatform) and whether core.watcher points at a ProgressWindow. I'll pull that body into one function declared in this header, taking the platform by reference as DesktopPlatform and a RunWatcher pointer that may be null. Both classes are forward-declared so the header doesn't pull in their definitions.

Passing GuiPlatform where a DesktopPlatform& is expected probably relies on GuiPlatform deriving from it, and that needs a check. The caller keeps the platform and the window alive and keeps trying the running instance first. The shared function must keep the order: wait for pending requests before turning the outcome into a status. Tests should pin down the exit codes for success, refusal (status 2) and failure in both modes, and that a null watcher works.